The accelerator-clash check in the window tests reports every pair of captions that share an Alt letter, unless their English texts shared that letter too. Some windows, mostly in longer translations, show more captions at once than the letters in their words can keep apart. One example is 23 buttons whose words hold only 21 letters, where two must share. The check then fails on clashes no translator could avoid, which hides the clashes that are real. It should allow exactly as many shared accelerators as the captions' letters force, and still report every clash beyond that.

Today findClashes walks the captions, keeps a map from accelerator letter to the first caption that used it, and reports a later caption with the same letter. The only exception is when sourceOf gives English texts that also share the letter. Nothing in it knows whether a window could give every caption its own letter. A window with more captions than distinct usable letters always fails, whatever the translator picks. I also can't just count distinct letters across the window. A caption can only take a letter from its own text, so the real bound is how many captions can each get a different letter of their own.

That bound is a maximum bipartite matching between captions and the letters they contain. Windows hold a few dozen captions at most, so Kuhn's augmenting-path method is plenty. For each caption I collect its distinct letters and digits, lowercased, and try to place it, recursively displacing earlier holders. The number of captions that cannot be placed is how many clashes are unavoidable. findClashes takes captions by value and first drops those without an accelerator, so they count neither toward the matching nor in the listing printed with a clash. After that it excuses that many clashes. The counter only drops for a pair that is not already excused by the new-letter or same-English conditions, so those cases don't use up the allowance. The header comment for acceleratorClashes needs to describe this exemption.

A test should pin down that a window forced to share passes with exactly the forced number of pairs. One more shared pair must still be reported. A window with room for all letters must still report any clash. Separately, the language names are moving into the ProgramLanguage table with their captions, so the menu and the test's given texts read them from one place.